Two problems show up at the end of a day in career mode. First, when auto-simulation reaches a day on which a side the user's coach picks himself has a fixture, the run does not end at the close of the day before. It should stop there, on the news screen, exactly as a day ended with "Continue" does, so that the next "Continue" begins the match day with its fixtures untouched. Second, archiving finished matches can leave the watched and stepped match numbers pointing at the wrong match or past the end, and a save written then may not load.

Today `endOfDay` archives finished matches by erasing them from `db_matches` in place. `g_watchedMatch` and `g_steppedMatch` are plain indices into that vector, and nothing touches them there. Once an earlier entry is erased, an index names a different match. If enough entries go, it names none at all. A save written at that point carries those stale indices, which is probably why it can fail to load. At the end of `endOfDay` the code opens the news screen only when `autoSim()` is false. During a run it opens nothing and just sets `kStepNewDay`, whether or not the coach's side plays on the new date. The start of that day does check fixtures against `isDutyHandledByCoach`. By then the run stops on the match day itself rather than with the quiet day before it.

For the indices, I want to follow the match objects rather than adjust numbers during the erase loop. I resolve both indices to `CMatch*` before the loop, bounds-checked so that a negative or too-large value gives null. After the loop I look each pointer up again with `std::find`. If the match was archived, or never resolved, the index falls back to 0, the first match still going on. When `db_matches` ends up empty I leave the indices alone, since they name nothing either way. This costs a linear search per index once a day, which is nothing.

For the stop, I add a helper that repeats the start-of-day test. It looks for a fixture dated on the new `game.mo_date` where either the home or away team's duty, for that fixture's match type, is handled by the coach. If one exists during auto-simulation, I clear `mb_autoSimulating` and open `kScreenNews`. `mi_nextStep` stays `kStepNewDay`, so nothing of the match day has begun. The date check runs after the date has advanced and `advanceCompetitionsDaily()` has run, so it sees tomorrow's fixtures.

Tests should drive a tournament career through a run. On each day before a side's fixture, at home and away, they should check that the run has stopped, news is the last screen request, `g_todaysFixtures` is empty, and the fixture is still `kFixtureScheduled`. Other days should keep running and open no screen. A second test should end a day with a close-of-play match watched and a finished one stepped. It should check that the watched index still finds the same `mi_id`, the stepped index is 0, and the save reloads.